The demo data generator stages a set that holds only the two archives: the core one in the game's pack type and the zlib add-on one. Its staging comment already promises map packages too, but none are written. The editor needs saved maps to open, built from the set's own sections, features and units. That lets a demo run exercise map loading. The maps must be made with both archives mounted the way the editor mounts them, and two runs must still give the same bytes.

Today `Stage` sets a fixed pack time and writes the core and add-on trees. It changes into the staging folder and packs the two archives, then resets the pack time. No maps come out of it. A map writer needs terrain, feature types and unit records, and those resolve through the mounted file system. So I add a `StagePackages` step that mounts the add-on archive and then the core one from the staging folder, both with the `false` flag. It calls `WriteMapPackages` with the set, a "packages" folder, the `kMapsFolder` and the device. Then it unmounts in reverse order. It only counts as success if both mounts worked and the write did. Otherwise it reports through `Failed` with the maps folder path.

I chain this call after the second `Pack` in the same conjunction. That way it still runs under the fixed pack time and the staging working directory, and it never runs against archives that failed to pack. Unmounting on every path matters, so a half-failed mount doesn't leak. The section pasting that `WriteCurrentTnt` did inline moves into a shared `PasteSection`, so map terrain reuses it. Tests should pin down that each package's archive lists exactly the expected members, checked with the Python reader. They should also pin down that the engine's readers accept the maps and that repeated runs stay byte-identical.